When something other than a regular file sits at the name "config.ini", start-up misbehaves. A folder there is treated like a missing file. A named pipe there blocks the program on open, waiting for a writer. The program should refuse such a path and leave it untouched. It should fail promptly and say clearly that the settings file is not a regular file.

Right now EmulatorConfig::InitSettings opens CONFIG_FILE_NAME with an ifstream. Any failure to open is treated as "there is no file", so it takes the defaults and tries to write a new file over the name. For a folder that is wrong and the attempt to write fails quietly. For a FIFO it is worse: the open itself blocks until some writer appears. I will stat the name first with the non-throwing std::filesystem::status. If something exists and is not a regular file, InitSettings throws std::runtime_error with "the settings file \"config.ini\" is not a regular file." If the name is a regular file that still won't open, for example one without read permission, it throws a "cannot be read" error instead of overwriting it. Checking only after the open fails would not work, because the open of a pipe does not return until a writer appears. The WinMain Initialize then has to catch the error and hand its text to ReportStartUpFailure. The comment on InitSettings must describe the new contract.

The test renames a folder and then a pipe onto "config.ini" in turn. It checks the exact message, checks that the file type is unchanged after each failed call, and checks that the pipe never got stuck. The same case is probably worth a frontend start-up test, plus a matching guard for the log file in Logger.